Today, looking up a disc only asks CDDB and MusicBrainz. When neither knows the disc, or no network is available, nothing is found, even though many discs carry their own CD-Text with the album, artist and track titles. The lookup should fall back on the disc's CD-Text in that case. When a source does find the disc, the CD-Text should be offered as one more choice, so the user can prefer the disc's own naming.

Right now DiscLookup::Find tries each source in turn and returns NotFound when none gives an outcome other than NotFound. askCddb reads CDDB's single exact match straight away, without asking the user anything. chooseAndRead and askMusicBrainz fill m_candidates directly from the source and hand them to the chooser. The disc's CD-Text never enters the picture. The toc already knows whether it has CD-Text (HasCdText), and AlbumRelease gains FromCdText. So I only need the lookup to append a CD-Text release after the source's candidates, and to treat it as the album found when nothing else answered. I append it last so the existing indices into the source's list keep their meaning. In chooseAndRead, a choice at or beyond the match count no longer means cancel. It goes to a new take(), which returns the CD-Text candidate or Cancelled for a negative answer. I keep the source's list separate from m_candidates so the bounds check uses the matches alone.

CDDB's exact match now becomes a two-way choice when the disc has CD-Text, through offerCdTextBeside. Without CD-Text it stays silent as before. Find clears m_candidates before the fallback so stale choices don't leak into Candidates(). The header comments need updating to match. A test should cover several cases: no match, no network, keeping the exact match, choosing CD-Text over an exact match, over several CDDB matches and over MusicBrainz releases. It should check what the chooser was offered and the resulting source, album, titles and per-track artists.